On Windows, a captured stack frame can be resolved to a symbol name, but there is no way to learn which module (executable or DLL) its code address belongs to. Backtraces need the full path of that module, including paths longer than MAX_PATH, and should fail quietly when the OS gives nothing.

Right now this file turns a code address into a readable symbol name through the debug-help interface and `windows::ReadableSymbolName`. Nothing maps the address to the module that holds it. I'll ask the loader directly with `GetModuleHandleExW`, passing `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` so the address itself is the lookup key. I add `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` so I never take a reference that I would then have to free. The address is cast to `LPCWSTR` only because that is what the API signature requires. If the lookup fails, for example for an address outside any loaded image, I return an empty string rather than an error.

Turning the HMODULE into a path belongs in the shared windows helpers, in a new `ModulePath` next to `Utf8`. That means the helper header now has to include windows.h. `ModulePath` starts with a MAX_PATH buffer and calls `GetModuleFileNameW`. A return of zero means failure, and a result equal to the buffer size means the path was truncated, so the buffer grows fourfold and the call is retried. It gives up with an empty string after six attempts. Tests should cover three cases: the path for an address inside the test binary, an empty string for a bogus address, and a long `\\?\` path coming back untruncated.